Each image export writes a line to the export trace when tracing is on, but nothing checks what those lines say. The format is easy to break without anyone noticing: how image sizes are written, how negative integers and doubles come out, how null pointers appear, which argument names are used. People read these traces to find out how a host program called the library, so the lines need to stay stable. I want every traced export covered, so that a change to any export's trace line fails a test.

Today the image API tests check what the exports do to pixels and dimensions, plus a few documented edge cases. One of those, the resize-to-own-size case, already says in its name that the call is traced. No test checks the exact text an export writes to the trace, so a change to the shared formatting or to one export's argument list would go unnoticed.

There are many exports and the check is the same for each: turn tracing on, make a small image, call the export, turn tracing off, and look for the expected line. Separate TEST_F bodies in the style of the rest of the file would repeat that setup over and over. I'll use a value-parameterised suite over a table of cases instead. Each case has a name, a callable that receives a 4 x 3 24-bit pattern image, and the text expected after the trace's own prefix. Naming the instances after the case name makes a failure show which export broke. I match by substring because the prefix is not the export's business, and it is easier to leave it out than to pin it.

The table should hold the parts of the format I actually care about. Images are written as WxHxBPP, so "4x3x24". Gamma values are doubles printed with two decimals (1.50, 1.00, 0.25). Integers are written as unsigned 32-bit numbers: a brightness of -2 appears as 4294967294. The out-of-range GetPixelRGB call at x=9 on a width-4 image reports r, g and b as 4294967295, and I'll leave a comment on that case because it looks wrong until you know the rule. Null pointers are written as NULL, as in SetPixels and ReleaseDIBWin3. Insert labels its two images mImgDest and mImgSrc. SetPixels writes its raw resX/resY/bpp, not the image size. AverageAdd and Skip write only their name. For SaveEx the path depends on a temporary directory, so I only pin "file=/", which assumes the temp path is absolute.

Some cases have side effects that could leak into other tests. AverageAdd must be followed by AverageClear so the shared accumulator is empty again for the averaging test. Insert builds its own 2 x 2 8-bit source with MakeImg and frees it. SaveEx writes into a TempDir that cleans itself up. After each case the pattern image is released. I also switch tracing off before checking anything, so a failed expectation can't leave tracing on for later tests.

When a case fails, the expectation message alone doesn't show what was actually written. So on failure I'll print every captured line to stderr, which makes a format drift obvious right away. This uses TraceCapture, SetExportTrace, PatternImg, MakeImg, TempDir and Release, which I expect already exist in the test helpers. I still need to check that, along with whether std::function and the iostream headers are already included in this file.

The test should pin down, for each traced export, the exact argument text after the prefix: the size notation, two-decimal doubles, unsigned rendering of negative and error integers, NULL for null pointers, and the argument labels. It should not depend on the prefix or on the full temporary path.